When a host's last connection ends while no instance is waiting, the pipe's name stops being served. The socket file goes, clients in the backlog are reset, and a second host can take the name. Owners also cannot bound how long a read waits for a byte. Both are needed.

Today the Canal interface offers waiting, disconnecting and cancelling, but nothing that keeps the name or bounds a read. The listener (socket file, the name's lock, listening socket) lives only as long as some instance of the name holds it. Suppose boucle_acceptation's last connection finishes before a new instance waits. The listener dies, backlogged clients are reset, and the name is up for grabs. Holding an extra instance would use up a slot. So I want an opaque handle, a shared_ptr<const void>, that keeps the listener alive but counts as no instance. At the tube level it wraps a copy of the Ecoute pointer, and its deleter takes the registry mutex, because destruction must happen under that lock whoever releases last. For a client end the handle is empty. The host takes one at the top of boucle_acceptation and keeps it for its whole life.

Reads also need a limit. On the Unix side I set SO_RCVTIMEO on the socket. An expired read then fails with EAGAIN, and 0 restores an unbounded wait. With no fd the call reports ENOTCONN. The canal wrapper turns a failure into text through texte_erreur_systeme under "SetCommTimeouts". Per the header, a read that times out surfaces as "ReadFile : ..." with EAGAIN's text, and the exact wording still needs a look. Tests should check three things. First, the socket file survives the drop of every instance while the handle is held and disappears once the handle goes. Second, a second owner cannot claim the name in the meantime. Third, a timed-out read fails promptly, and a read after resetting to 0 blocks again.